When the home directory fills up and the outbound and held folder live inside it, a toss can store an echomail and then find no room to write its forward or to hold it. After the sysop frees space and puts back what was set aside, as the manual says, messages can be stored twice or never reach a link. Also, the in-place shortening of a set-aside packet on a full disk can be killed part-way, leaving duplicates or fragments in the bad area. Each message should end up stored once, each link should get each echomail once, and nothing should land in the bad area.

Today an echomail is stored and then prepared for export to the connected links. If the outbound has no room, the forwards are lost and go to the held folder. The tests I have so far keep TmpOutBound and WorkPath on their own small file system, where neither the forwards nor the held folder find room. When everything sits inside one home that is full, the held folder is full too. The message is already stored, but its forward can be neither written nor held. Putting the packet back then either stores the message again or never forwards it.

The fix I want is to check, before storing, that the forwards will fit. The room is taken on the disk ahead of time in the first held folder, sized per receiver and per link, and given back when the batch is settled or the lost forwards are held. A message without that room is not stored. It waits in its packet, which is set aside like any unstored one. I prefer this to storing first and undoing the store when the forward fails: undoing a store on a full disk is exactly where things break again. The room file may be sparse, so its own test checks the blocks it takes on the disk, not its size.

The second weakness is in TPktBase::KeepFrom. When the atomic replace fails with disk full, the packet is shrunk where it lies. The done messages are cut out in several writes. A kill in between probably leaves a packet whose bytes are neither the old nor the new one, so putting it back would store messages again or send a torn message to the bad area. I am replacing the shrink with a cut that can be resumed. AddPackets finishes any unfinished cut first and logs "unterbrochenes Kuerzen beendet, der Rest wird getosst". A packet whose cut cannot be finished is left for the next run, and RenameTo refuses to rename a packet that is only partly cut.

For the tests, the first one fills the home to eight levels, from 0 KB to 1600 KB free, with the outbound inside the home. It tosses mixed echomail and netmail packets, requires that something went to BAD so the disk really filled, then frees space and runs PutBack and TOSS twice. For every message it checks that it is stored once and that each echomail appears once in the outbound packets, and that the bad area is empty. It also prints how many were stored or sent twice, which helps to diagnose a failure.

The second test uses strace to kill the run at an exact call on the one packet: the first pwrite64, the first fsync, the third of each, and the first ftruncate. Only the hub stays linked, so no room is kept for forwards and the disk is still too full to spare the cut. The next run must log the completed cut, and after freeing space and putting back, every message must be stored exactly once with nothing in the bad area.

One existing assertion has to loosen. With the room check, a full spool may now show up as a forward packet that cannot be created ("nicht erstellt, Dos-Error 39") instead of failing while it is written. So the test should accept either log line as proof that the spool filled.